Every time a picture is opened in the main window, a full second copy of it is made at once so that edits can be undone. Most pictures are only looked at and never edited, so this copy wastes time and memory on every load. This matters most for large photos and for fast paging through a folder. Loading should make no copy. The copy should be made only when the first edit happens, and only once per picture. The picture as it was loaded must still be recoverable after edits. A new load, or an empty one, must start over cleanly.

Today `app_load` leaves `g_app.undo_image` as a separate buffer holding the same bytes as `g_app.image`. The loading test pins this: the copy is non-null, differs from `g_app.image`, and `memcmp`s equal over stride times height. So every load pays for allocating and copying the whole pixel buffer, even when the user only views the picture and moves on. That is the cost I want to remove.

I considered letting `undo_image` simply point at `image` after a load, but that breaks quickly. An edit such as a rotate probably frees `g_app.image` and installs the transformed picture, so an aliased undo pointer would dangle. Instead I plan two small entry points. The first, `app_prepare_edit`, is something every editing command calls before it touches the image. It makes the undo copy if none exists, leaves an existing copy alone, and returns 1. With no picture loaded it returns 0, so the command can bail out. The second, `app_loaded_picture`, answers "what did the file look like". It returns the undo copy when there is one, otherwise the current image, and null when nothing is loaded. Callers that want the original then never need to check `undo_image` for null themselves.

The edge cases are what the contract must cover. With no picture, prepare returns 0 and the query returns null. Preparing twice must keep the same copy; a second copy would overwrite the original with an already-edited state. After an edit, the copy must still hold the loaded bytes. A fresh load (including `app_load_no_queue`) must drop any old copy and leave `undo_image` null. A load with an empty path should leave no picture, with the query null and prepare 0.

Outside this test, every edit command needs the prepare call at its start. That probably includes rotate and any crop or resize paths. Every place that reads `undo_image` directly, such as undo or restore and any "modified" check, needs a look: each should either go through `app_loaded_picture` or tolerate a null copy. The loading code must also stop making the copy eagerly and must clear it on each new load.

The test should pin all of this down. In the loading test, after load the copy is null and the loaded picture equals `g_app.image`. A new test should cover: prepare with nothing loaded; prepare after load yields a distinct buffer; a turn done the way the rotate command does it, with `canvas_release_gp`, freeing the old image, swapping in the `image_transform` result and `canvas_sync_gp`. Then a second prepare must keep the same pointer, the loaded-picture query must return it, and its bytes must match the ones saved right after load. Finally, loading another file must reset the copy, and an empty load must leave both calls reporting no picture.